The test helper ShortWork still names its members with an m_ prefix (m_active, m_lock, m_threads), while the rest of the codebase is moving to a trailing-underscore style. I want its members renamed to match so naming stays consistent across the tests and the queue code. Behaviour must not change.

ShortWork keeps three raw pointers: an atomic counter of active work, a mutex, and a vector of threads. OnStart takes the outstanding token from GetOutstanding and bumps the counter. It then locks the mutex and spawns a thread that sleeps for 50 microseconds, decrements the counter and only after that resets the token. That ordering matters, because the test checks that Wait does not return while token-holding work is still running. The nearby queue code, PlainQueue and DispatchQueue are being moved to the trailing-underscore form, so this class should follow the same convention.

This is a pure rename. The constructor initializer list, the uses in OnStart, the lambda capture `active = active_`, and the private declarations all need to change together. I am leaving the lambda's local name `active` as it is. Nothing outside the class touches these private members, so no caller changes. The existing test should pass unchanged, with no new assertions.